The launcher's hover-text tooltips show their text pressed right against the thin dark border, with no margin. They look cramped and unlike a normal pop-up. Every hover tooltip, on every screen, should keep the usual pop-up margin between its frame and its text on all sides.

Today hover_text pushes a border colour, a text colour and a 6-pixel window rounding, then calls BeginTooltip. It does nothing about padding. A tooltip takes whatever WindowPadding is in force at the moment it is begun. The comment I'm adding also says the screens' areas set no padding, so the text probably touches the frame. That is the cause. A global style change is the wrong fix, because it would disturb those screen areas that rely on zero padding. The right fix is to push WindowPadding only around the tooltip.

For the value I want the toolkit's own default, so I read ImGuiStyle().WindowPadding from a freshly constructed style, not from the live style, which the screens may have altered. I expose it as hover_text_padding so a screen test can check the margin on every side against it. The pop now becomes PopStyleVar(2), because two vars are pushed, the rounding and the padding.